A ward level can carry data that a character can never get through. Examples are a shaft node naming a floor or an elevator that isn't there, a lift or door speed of zero or below, an upgrade that stops the car, a walking speed that is zero, negative or infinite, a neighbour link to a missing node, and nodes dropped for a duplicate or empty name. Such a level probably loads and the shift then never ends. It should be treated like any other damaged level: leave for the main menu, keep the profile untouched, and report which item is wrong.

The bad-level test already feeds single-token variants of an intact level into the ward and expects each to be refused. The refusal leaves for the main menu, keeps the profile as it was, and reports a message containing a given phrase. Today the variants cover structural gaps such as a missing "Characters" clip or a missing endless record. Nothing in the fixture exercises elevators, graph links or speeds. So the intact level has no shaft clips or shaft nodes, no neighbour entries, no elevator config and no upgrades on the nurse. Whatever the loader does with broken values there goes untested. Probably it accepts them, and the failure only shows later as a nurse who never arrives or a car that never moves.

First I enrich the intact level so it really uses those features. It gets an "ElevatorShaft00" clip with "Floor00" and "Floor01" and an elevator with one slot. Two graph nodes, Shaft0 and Shaft1, are named after those floors. "Chart" gets a neighbour link to "Desk0". There is a shaft struct with a width and height, and an "Elevator00Cfg" with a lift speed of 280, a door speed of 200 and an upgrade factor of 1.5. The nurse config gains an upgrade factor of 1.25. This fixture must still load cleanly, so it doubles as the check that the new validation does not reject honest data.

The cause is that these values are read and trusted. A speed of 0 makes travel time infinite. A negative one walks away from the goal. An infinite speed produces NaN positions. A link to a node that does not exist, or a node silently dropped because its name repeats or is empty, leaves a path that can never be completed. I want the load to refuse these with a message naming the elevator, floor, character or node. I could instead clamp speeds to some minimum at runtime or skip bad links while pathfinding, but that hides authoring mistakes and still may leave a goal unreachable. Refusing at load fits the path the test already exercises, where a damaged level never touches the profile.

Some cases need care. A shaft node can fail in three ways: it names a floor the shaft lacks, it names an elevator the ward lacks, or the floor clip it names is gone because "Floor00" was renamed. The last must still end up reporting a floor elevator 0 does not have. A speed can be fine as written but broken after upgrades. An upgrade factor of 0 must be reported against the lift speed of elevator 0. A walking speed of 3e38 must be reported as "inf". That value is still a finite float, so it probably overflows once the upgrade factor is applied, which means the check has to look at speeds as upgrades make them, not only at the raw attribute. The speed of a patient, set on the patient's own config, has to pass the same check as the nurse's.

Each message must carry the offending value and name in a stable form: "is 0", "is -200", "is inf", "node \"Chart\" links to \"Desk9\", which is no node", "a second node named \"Desk0\" is dropped". The graph loader probably drops duplicate and nameless nodes today. It now has to report that as damage instead of going on quietly.

The test then pins down one variant per failure, all on stage 1 outside endless mode. Every variant must go through the same path: leave to the main menu, profile untouched, the expected phrase in the report. The unmodified fixture must keep loading.